When an event procedure writes into a visible, read-only, multi-line text box, a screen reader user hears nothing. They have to go and find the box to learn what the program reported. These writes should be announced once, after the procedure finishes, with the box's final text. The box's initial text should not be announced, and neither should writes to single-line read-only boxes, which only hold a value.

Today TextBoxControl::SetText widens the edit's limit to fit the text and calls Write, and nothing else hears about it. MakeTextBox sets the described text and wires EN_CHANGE for user edits. Assistive technology never learns that the program changed the box's contents. I want the control to tell the window after each program write. I'll add an optional callback that SetText invokes after Write. MakeTextBox sets the callback only after the initial SetText, so the described text stays silent. It sets it only for boxes that are read_only, multi_line and visible. The window gets ReportWrites with the edit and its rect, so it can place a live region beneath it.

I don't want the announcement to happen in the callback itself. A procedure may write several times, and each write would be spoken. So Written only marks the box as pending, and AnnounceReports runs after each delivered event, speaking the text as the procedure left it. It says nothing when the box was emptied. Capturing the window by reference in the lambda assumes the window outlives the control, which is probably true because the window adopts its controls. A test should check three things. Several writes in one procedure give one announcement of the final text. The initial text and single-line read-only boxes give none. Clearing the box announces nothing.